The summarize module mixes naming styles. Some functions and types are PascalCase, such as ExtractionOf, SetClock and ProviderOf. Others are lowerCamelCase, such as loadSource, formatNamed and applyExtraction. The module should follow one convention, PascalCase, across its headers and sources. Behaviour must stay exactly the same, so readers and callers no longer have to guess which style a given name uses.

In this header, ExtractionOf and SetClock are PascalCase, while loadSourceFrom, loadSource, formatNamed and applyExtraction are lowerCamelCase. The same split runs through the sibling files. loadAnalysis and writeAnalysis, the describer and completer interfaces with their describe and complete methods, replyFormat, formatLevel, ollamaNumCtx, and the anonymous-namespace helpers such as clockFn, now, blank, writable, node and stringList all use the lower form. I am making this a pure rename to PascalCase. I am not adding aliases under the old names, because keeping both spellings would preserve the inconsistency I want to remove.

No signatures change. loadSource's inline forwarding to loadSourceFrom with an empty preference stays the same under the new names. The renamed definitions have to match these declarations. Every caller, including the providers' overrides and probably the tests and other modules, has to be updated in the same change, or the build breaks. The existing tests should pass unchanged once their call sites use the new names. A compile of the whole project is the real check that nothing still uses an old spelling.